When the plugin switches into follower sync mode, the piano roll keeps showing whatever chord it was pointing at. That can be a chord hovered under the mouse, or the chord open in an edit draft. The draft is already dropped unwritten, but the roll's hover and selection highlights stay on. A follower edits nothing, so after the switch the roll should point at no chord at all.

Today the AFollowerEditsNothing test only opens a draft by tapping a chord, changes it, and sets sync mode 2. It then checks that the draft is gone and the popover is hidden. Nothing checks the piano roll's own state. The roll probably keeps its hovered index from the last mouse move and its selected index from the draft. A follower would then still see a highlighted chord it cannot edit. The fix belongs where the editor reacts to the mode change in syncControlsFromProcessor. When it becomes a follower, it should clear both the hover and the selection on pianoRoll, not just discard the draft. I still need to check what the roll exposes for resetting these; getHoveredIndex and getSelectedIndex exist, but I need to see whether a clear already does.

The test should cover both ways the roll can point at a chord. One is a hover from harness->move to chordPoint(2). The other is a tap plus changeOpenChord. For each case it goes back to sync mode 0, shows the compiled section, and asserts that something is actually pointed at. Without that assert, -1 afterwards would prove nothing. It then switches to mode 2 and expects both indices to be -1. The existing checks on the draft and popover stay after the loop.